Our picture comparison in the control tests reports any pixel whose colour differs at all, even by one step in a single channel. When two drawings of the same control come out almost identical, with only slight colour shifts, the test fails without a real fault. We need to be able to allow a small per-channel difference, while existing checks stay exactly as strict as they are today.

Right now `firstDifference` walks every pixel of the first image and compares the two `getPixelColour` results with `!=`. Any mismatch in red, green, blue or alpha, however small, is returned as the first differing point. Two paths that draw the same control can probably produce colours that differ by a step or two through blending or rounding, and that is not the kind of difference the tests are meant to catch. Alongside this, `AppBar` and `KeyBrd` stop being opaque and buffered to an image, so which of their comparisons really needs slack still needs a look.

I'll add an optional `tolerance` that defaults to 0, so every existing caller keeps the exact check. Each channel, alpha included, is compared on its own with `std::abs`, which needs `<cstdlib>`. A summed or packed-value distance would let one badly wrong channel hide behind three matching ones. The test is strictly greater than, so a gap equal to the tolerance still counts as alike. The loop is still bounded by the first image's size, so callers must still pass images of the same size. A test should show that a one-step shift is found at tolerance 0 and ignored at tolerance 1, that a gap of tolerance plus one is reported, and that an alpha-only change is caught.